The artist and album chooser files names badly. A letter button shows only the names whose first character is a plain A to Z, in either case. Names that begin with an accented letter, such as "Édith" or "Ørjan", fall into "NUM" next to digits and punctuation, where nobody looks for them. Each letter button should show the names that begin with that letter, accented or not. "NUM" should keep only the names that begin with no letter at all, such as digits, punctuation and signs.

Today `Refill` passes `m_filter` straight to `OpenCategoryCounts` as the query's pattern for a letter button. For "NUM" (`m_filter == "9"`) it asks for everything with "@" and then drops any name whose first byte is ASCII A–Z or a–z. The query's pattern matches plain letters only. So "É" or "Ø" never reaches the E or O button, and the NUM test sends it to NUM. The fault is the matching rule, not the display code.

Teaching the query about base letters would mean changing the database layer. I would rather do the filing here. I always open the counts with "@" and decide each name's bucket in the loop. A small CP1252 helper, `Cp1252BaseLetter`, maps the first byte to its base letter, or to '\0' when it is not a letter. `FiledUnder` wraps that and also returns '\0' for an empty name. The chosen bucket is `m_filter[0]` for a letter button and '\0` for NUM, and any name whose bucket differs is skipped. This replaces `UnderALetter`. The cost is reading every row on each refill, which is probably fine for a chooser.

I need to confirm that the helper returns the same case as the letters in `m_filter` (probably upper case), and that lower-case plain letters fold too. The first byte must be cast to unsigned char before the lookup. A test should pin down these cases: "Édith" under E, "Ørjan" under O, "abba" under A, "2Pac", "~x" and an empty name under NUM. It should also check that album mode, using kind 5 and `NextAlbumArtistCount`, files names the same way as artist mode.